The keypad's text edit passes raw key codes up to the game window. The window then works out for itself whether a key is a main-keyboard digit or a numeric-pad digit, using a magic base value. Turning key codes into digits is the edit's job, not the window's. The window should receive a digit, or a clear "no digit" marker, and enter only real digits into the stall.

Right now Key_Edit::keyPressEvent hands Key_Code(*event) to on_key_down. Keypad_View::On_Key wires that callback to Game_Window::e_ControlKeyDown. Inside Enter_And_Announce, that handler checks two ranges. A code from '0' to '9' becomes key - '0'. A code from 96 to 105, which is a local Numeric_Pad_Zero constant plus nine, becomes key - 96. Anything else enters nothing, yet Enter_And_Announce still runs around it. So the window knows about key codes, and the numeric-pad base is buried in it.

I'll move that mapping into the edit as Key_Edit::Digit_Of. It applies the same two ranges and returns Key_Edit::No_Digit for anything else, and keyPressEvent will pass that result on. The window's handler then only checks for No_Digit. I'm keeping the callback contract as "every key press" rather than filtering in the edit. That way non-digit keys still go through Enter_And_Announce exactly as before, and behaviour stays the same.

The int parameters get renamed to digit in On_Key, e_ControlKeyDown, and the connecting lambda, and the header comments should say what the value means. No_Digit must not fall in 0–9, and Numeric_Pad_Zero has to be a Key_Edit constant; I'll confirm both. A test should pin down that the top-row keys and the numeric-pad keys map to the same digits, and that a letter yields No_Digit.